The import code keeps its own private table that turns a partner type number (1, 2 or 3) into its display word: 客户, 供货商 or 往来单位. That same mapping belongs with the partners accounts code, and keeping a separate copy here means the import screen's titles, missing-column messages, short-name column lookup and duplicate-skip messages can drift away from the wording used elsewhere. The import feature should take this word from the one shared source for partner kinds, so every place shows the same text. Import behaviour should not change.

The import code has a file-local helper, kindWord, that maps a partner type to a label: 1 gives 客户, 2 gives 供货商, 3 gives 往来单位, and anything else gives an empty string. It is used in several places. TargetFor builds the target title (the word plus 清单) and the partner SELECT from it. MissingColumnMessage prefixes ShortName with it in the "EXCEL中缺少列名" error. RunImport uses it to build shortNameField, which is the column name it looks up in the table, and again in the duplicate-contact skip message.

The need is removing a duplicated mapping. The partners module is where this knowledge belongs, and having a second copy in import means a wording change in one place silently breaks the short-name column match here. I plan to expose the mapping as Partners::KindWord in accounts/UPartners.h. The import file will include that header, call it at every site, and drop its local helper. I could keep the local function as a thin wrapper around the shared one, but that still leaves two names for the same thing. Calling the shared one directly is clearer.

The edge cases matter because of how each caller depends on the result. TargetFor clamps PartnerType to the range 1 to 3, defaulting to 1, so it always gets a real word. MissingColumnMessage and RunImport pass target.PartnerType unclamped, and RunImport only computes nameField when PartnerType is nonzero. For non-partner imports the type is probably 0, so the shared function must keep returning an empty string for values outside 1 to 3. If it returned a placeholder or asserted, shortNameField would change, or non-partner imports would break. I still need to check that Partners::KindWord returns exactly the same three strings and the same empty result for other values before relying on it.

Beyond this file, UPartners needs to declare and define KindWord, if it doesn't already. Any other local copies of the same mapping elsewhere in the project probably want the same treatment, but that is a separate check. The import module's build must also link against the partners code.

A test should pin down the mapping for 1, 2 and 3 and the empty result for 0 and 4. For the import side, it should check that TargetFor for partners gives titles like 客户清单 and falls back to type 1 when PartnerType is out of range. It should also confirm that the missing short-name message and the duplicate-skip text read as before, and that a sheet with a 客户简称 column still maps to the name field.